The lock-wait behaviour for shell runs (a notice that another program is writing the file, and Cancel stopping the wait) is only installed globally inside InstallShellServices. Other code that sets up its own run context cannot reuse the same behaviour. It should be obtainable on its own so every run waits the same way.

Right now InstallShellServices builds the lock-wait hooks inline as a brace-initialised pair of lambdas and hands them straight to rtl::InstallLockWaitHooks. The first lambda posts a "Waiting for <name>: another program is writing it" notice through ShowRunNotice. The second calls Progress("", -2) so Cancel aborts the wait. Because the pair exists only in that call, nothing else can get the same hooks without copying the lambdas, and copies would drift apart.

I'll move the construction into a function, RunLockWaitHooks, that returns an rtl::LockWaitHooks. InstallShellServices will install its result, so the global behaviour is unchanged. The explanatory comment moves with the function. The function has to be declared in a header, probably shell/Config.h or wherever InstallShellServices lives, and that header probably brings in the rtl lock declarations, which lets this file drop its direct rtl/FileLock.h include. That is worth checking. A test should confirm that the returned notice hook produces the expected message for a given name and that its cancel hook routes through Progress's abort path.